The trade list on the statistics page cannot be sorted by clicking a column header. Only the "Сортировать" choice orders it. Traders want to click a header to sort by that column, and click it again to reverse the order.

Values must compare by meaning. Profits written with a decimal comma ("9,50", "10,00", "-1120,00") should sort as numbers, and open times should sort as times whether or not they carry seconds. Each trade's "№" and row colour stay with the trade.

A rebuild keeps the chosen column. Picking an order under "Сортировать" sets the header sort aside and clears the arrow.

Today the trade table page builds its rows in the order chosen in ComboBox1. By default that is "по профиту", highest first. Index 1 is "по дате". The page fills the StringGrid_All view through its model, and tests read it with page.model()->cell(row, column). Clicking a header does nothing useful. Before any click, the horizontal header's sortIndicatorSection() is -1, and it should stay that way until the trader actually clicks.

Plain text comparison is wrong for this data. "10,00" sorts before "9,50" as a string, and a negative like "-1120,00" lands wherever its characters put it. So the profit column must compare through the same comma-aware parsing the rows already use for profit2, which is num::parseComma. Open times come in two shapes, "2013.05.22 10:00" and "2013.05.21 09:00:30". They need to be read as date-times, so that a value with seconds compares by its moment and not by its length. A column where every cell is empty, like Ticket in my test, must leave the previous order alone. That means the sort has to be stable.

I want the sort inside the page's model, not a proxy in front of it. Callers, and probably the selection and colouring code, address rows of page.model() directly. Any cell(row, …) call should return what the grid shows, and a proxy would split the shown row from the model row everywhere. The "№" value and the BackgroundRole colour are per-trade data, so they must move with the trade rather than being recomputed from the row position. After a profit-ascending sort, the big loss sits on row 0 but still shows "3" and the pink fill QColor(255, 182, 193). The numbering follows the order chosen under "Сортировать", not the header order. After switching to "по дате", row 0 shows "1" again.

Toggling works like this. A second click on the same column reverses it. A click on a new column starts ascending. The state has to survive refreshTradeTable(), because a rebuild should keep the trader's column. Changing ComboBox1, however, puts the header sort aside and resets the indicator to -1, since the trader has asked for a different order explicitly.

The other pages share this need: the analysis grid, the accounts list, and the days and weeks tables. So the test helper that clicks a header section should be shared rather than written per test. Those pages add their own concerns, such as keeping the selected trade or day and its note, and keeping the empty summary row last, which I'll handle page by page.

The test for this page pins down several things. It inserts three trades whose profits are "9,50", "10,00" and "-1120,00", with mixed time formats, and checks the default order. It checks that there is no arrow before a click. It then walks a table of clicks: profit twice, open time twice, then the all-empty Ticket column, checking the shown ids after each. Finally it checks "№" and the fill on the moved row, that a rebuild keeps the order, and that choosing "по дате" restores the date order, clears the indicator and renumbers from "1".